The TCP line, which reaches a controller through a serial bridge at "tcp://HOST:PORT", is the only reason our programs need Qt's network library. We want them to depend on nothing from Qt besides Qt Core. The line must still act like a local serial port. A connection that is not up within ConnectMs fails to open, and the failure names the cause: unknown host, refused, or no answer. A dropped connection is reported as lost exactly once. Pending input can be discarded, and short commands leave immediately.

Today TcpLine owns a QTcpSocket. Its readyRead is forwarded directly, and both disconnected and errorOccurred lead to onDropped. connectTo runs a QEventLoop against a ConnectMs timer and then maps the QAbstractSocket::SocketError to an OpenFailure: HostNotFoundError becomes UnknownHost, ConnectionRefusedError becomes Refused, and a timeout or anything else becomes Unreachable. discardInput blocks the socket's signals and loops on waitForReadyRead(0). write hands the data to QTcpSocket and flushes it, and open sets LowDelayOption. All of this comes from QtNetwork, and that dependency is what has to go.

I will put plain OS sockets behind a thin NetSocket wrapper and watch them with QSocketNotifier, which is part of Qt Core. Name resolution is the awkward part. QHostInfo is itself in QtNetwork, and a plain resolver call blocks with no timeout. So lookUp runs the resolver on a QThread and waits only until the deadline. A lookup that runs late is simply abandoned. Its result goes into a shared_ptr, so the thread can still write it safely after we have gone, and the thread deletes itself when it finishes. A single QDeadlineTimer covers the lookup and every connect attempt, so ConnectMs stays a limit on the whole open.

Opening maps onto the same failures as before. A lookup that misses the deadline is Unreachable with the "did not answer within" text. An empty address list is UnknownHost. I also expect resolver errors to come back as an empty list, though that needs confirming in the wrapper. Each address gets a non-blocking connect, and awaitConnect waits for a write notifier and then reads the connect result. A timeout here stops the attempt with the "late" text. Otherwise I remember the error and try the next address. At the end, a refused error gives Refused, and anything else gives Unreachable with the lowercased system text.

Once the socket is connected, watch() creates a read notifier that feeds m_incoming, and readAll hands that buffer over. pull keeps receiving until the socket would block, which means the connection is alive. A return of zero or a hard error means it is gone. onReadable emits readyRead before onDropped, so the last bytes still reach the listener before lost. Writes go into m_outgoing, and flush sends as much as the socket accepts. A write notifier is enabled only while data is left over. A hard send error clears the buffer and makes write return false. I rely on the read side to report the drop rather than calling onDropped from flush.

release has one trap: it can run from inside a notifier's own activated handler, through onReadable, onDropped and release. So it disables the notifiers and uses deleteLater rather than deleting them. It then closes the handle and clears both buffers, and the destructor, close and onDropped all go through it. In waitFor, begin() runs only after the signal is connected, so a thread that finishes instantly is not missed. The notifier in awaitConnect lives on the stack and is gone before release closes the socket.

Besides the header, the NetSocket source has to exist, and the build files should drop Network; that still needs a look. Tests should pin down several things. A closed port must report Refused, and an unresolvable name UnknownHost. An address that never answers must fail within ConnectMs as Unreachable. Data followed by the peer closing must give readyRead, then a single lost. discardInput must empty what is pending. A write larger than the socket buffer must arrive in full. Finally, readAll after close must be empty.